Sums, products, integrals and root searches misbehave when a bound or step is not a finite number, such as ln(0) or 1e999. A sum or product over such a range is not reported as the function's own argument error. An integral whose two bounds are the same infinity quietly gives 0 instead of failing. Each of these should fail with the function's usual argument error, count no work, and leave the next line's functions working as normal. Separately, a negative evaluation count should never be able to raise the work a line has left.

In SumOrProduct I read from, to and step, then test the direction using d = to - from. With a NaN, or with infinities that cancel to NaN, every comparison in that test is false, so the range probably slips through into term counting. The only finiteness guard on this path is in CompiledTerms, and all it does is decline to compile, which sends the work down the slower per-term text path rather than reporting an error. I will check all three numbers for finiteness right after they are read and set kStepError, which the tests expect as -41. Doing it once at the entry means CompiledTerms no longer needs its own guard, so I drop that guard and update its comment. IntegrateRect does check finiteness, but only after the a == b shortcut, so fnInt(x,x,1e999,1e999) returns 0 with no error. I will move the bound check ahead of that shortcut and keep the separate width check after it. The root search should give -12 from infinity or ln(0), and its handling still needs a look.

In SpendNumericEvaluations a negative count passes the evaluations > g_EvaluationsLeft test. The subtraction that follows probably raises the count left, or could push it toward wrapping. I could clamp negative counts to zero, but that hides a caller bug. Treating a negative count like an over-limit one, marking the line exhausted and setting NUMERIC_WORK_ERROR if no error is set yet, keeps the count left only ever going down.

The tests should cover each bad range and expect the right error code. After each one, a fresh line of fnSum(x,x,1,3)*fnInt(1,x,0,1) should evaluate to 6 with no error. Within one scope, a negative spend should fail, set the work error, and make later spends fail too. A new scope should still allow exactly NUMERIC_EVALUATION_LIMIT evaluations and nothing more.